When the service stops after its database connection was cut, the last station statuses, such as those of clients that just left, are not stored, because the stopping service never reconnects. The history row stays wrong, for example still showing a station connected. The stop should try once more to store them and name any it cannot.

Today ServiceClientBeforeStop calls FlushStationStatuses after Server.Stop. When a write fails because the connection was lost, the flush puts the unstored statuses back into pendingStatuses_ and returns, leaving them for the pass after a reconnect. At a stop no such pass comes, so they are lost. I make FlushStationStatuses return true exactly in that lost-connection case. A new stop-time step calls the flush and, only on true, asks ServiceClient.CheckDBConnection(true, true) to connect once and flushes again. Then it counts what remains under statusLock_ and logs the number as an error. I choose one explicit reconnect over a retry loop so the stop cannot hang, and a cut made by the stop guard is left alone.

The test cuts the connection with DisconnectOthers and lets a client leave. It waits until the pass logs that the status was not stored, with ConnectRetry long enough that no reconnect happens first. After the stop it expects the row to show the station not connected.